The command-line front still has the run build and keep a full test report, one entry with a copy of its record for every file in the list, only to print it afterwards. On a long list this holds every record in memory and delays output until the end. The CLI should print each file's report lines (its header, any failure reason, and the ID3v1/ID3v2 field rows) as soon as that file is done. It should keep no report, and its text should match what the report model shows.

Today `TestReportModel` builds a file's header text ("N [name]" with " unchanged" after it when that applies) in `fileText` from a stored `Entry`. It fills the field rows in `appendFieldText` by looking up `m_entries.at(file).record`. `append` derives the entry's name with `DisplayPath(FileNameOf(...))`. So every piece of text needs an entry in the model. The CLI's `printTree` walks the finished report and prints each file with its failure from a hash.

I want the CLI to format each file from the parts it receives at the time the file is done: position, path, unchanged flag and record. I split the formatting out into static functions: `NodeName` for the displayed name, `FileText` for the header, and `AppendFieldText` taking a `TagRecord` directly. The existing instance methods then call them, so the model and the CLI share one piece of code and cannot drift apart. I could have kept a one-entry model around for the CLI, but that keeps a copy of the record again. `AppendFieldText` keeps its bounds check, returning without adding text for a row outside 0 to FieldsPerVersion−1, before any label is written.

Elsewhere, the session's `keepOldRecords` widens into `keepReport`, and with it off the run skips reserving the report, `FillTestReport` and `setUnchanged`. The CLI prints in the observer instead. A test should check that the static functions give the same header and rows as `fileText`/`appendFieldText` for the same record, including the unchanged suffix and both versions.